The simulated device keeps every chunk it receives, with its arrival time, for as long as it lives. That log only helps tests, but the device fills it during ordinary simulated use too, where it is never cleared. The device should keep no record of what it receives. A test that wants the record should be able to ask for it and keep it itself.

Right now `SimulatedDevice::receive` appends every non-empty accepted chunk, stamped with `clock_.nowMs()`, to `received_`. `received()`, `receivedCommands()` and `clearReceived()` expose that list, and the header includes "sim/receivelog.h" just for `SimReceived` and the helpers. Nothing bounds the list. When the simulated port is offered to users next to real ports, a long session grows memory for no reason. I considered a flag or a cap on the list, but either one still leaves test bookkeeping inside the device. Instead I'm adding a `ReceiveWatcher` callback that takes the arrival time and the bytes. `receive` calls it only when one is set and the chunk is non-empty. With no watcher set, nothing is stored.

The receive-log header then builds on the device. A `ReceiveLog` is constructed from a device, installs the watcher, and collects chunks, with `bytes()` and `commands()` on top. That is why the device header must stop including it, or the includes would become circular. Tests that call `received()`, `receivedCommands()` or `clearReceived()` will need to move to a `ReceiveLog`. A fresh log replaces clearing. `ReceiveLog` captures `this`, so it must outlive the device's use of the watcher and must not be copied. Tests should check that chunks and their times arrive as before, that empty chunks are skipped, and that a log only sees bytes received after it is made.